The comment on GameSchedule wrongly says what happens on a day the clock jumps: that a skipped time means the moment after the jump and a doubled time its first showing. The comment should state what the C library actually does and what callers can rely on that day.

GameSchedule sets each draw on the local wall clock, at the window's opening plus (n − 1) × period. Its comment promises two things about daylight-saving days: a skipped draw time is read as the moment after the jump, and a doubled one as its first showing. Nothing in the class enforces either. The times go to the C library's local-time conversion, which normally reads a skipped time as that much later. For a doubled time it picks one of the two showings, and which one may depend on the platform and the DST hint. So draws near a jump can come out of order in time, while issue numbers, built from the day and n, stay in order.

I am only rewriting the comment, not clamping times or adding DST handling. The game keeps one offset all year, so extra logic would guard a case it never hits. A test can check that a jump day still yields the same issues, in order.